Halvex carries no version number that a user can see. Window captions say only "halvex", and saved DICOM files record a fixed "HALVEX_01" implementation version. The real build version should appear in the captions and in the files' implementation version, so that output can be traced to a release.

Today the writer stamps tag 0002,0013 with the constant kWriterImplementationVersion, "HALVEX_01". The save test expects that value padded with a blank to "HALVEX_01 ", because it has an odd length. Once the constant becomes "HALVEX_" joined with HALVEX_VERSION, its length depends on the version string. A hardcoded padded literal would then break at every release. Building the version in the test from the same macro keeps it in step with the build.

The padding rule is the edge case. A text value gets one trailing blank only when its length is odd, and it stays bare when the length is even. So the test expects version + " " when version.size() is odd and the plain version otherwise, instead of always adding a blank. The UI pad check for the transfer syntax and the class UID check stay as they are. HALVEX_VERSION probably has to be a compile definition visible to the test target too, which needs a look in the build files.